When a research over several terms is cut short, `--resume` only finishes the term that was in progress. Every term after it is dropped, and so is everything the finished terms gathered. A Ctrl-C gives no hint of how to carry on. If `--out` names a file that cannot be written, the run only finds out after the whole research, so hours of work can be lost.

Wanted: an interrupted, killed or crashed run resumes with every term it had not done, and keeps the results and failure counts it already had. An interrupt prints the command that finishes the research. An unwritable output file is reported before the research starts.

Today `researchTerms` walks `options.terms` and gathers each term's phrases and weights into `Gathered`, which lives only in memory. The journal records the sub-pages of the term in progress and nothing more. On `--resume`, `claimJournal` reads one `JournalState`. `runResearch` then resumes that term and runs `options.terms`, which are empty on a resume. So the rest of the list and the earlier results are gone. `claimJournal` also returns null when the journal has nothing in it, even if terms were still left to do.

I want a record of the whole run lying beside the journal, written through `CliJournal`. It holds the terms still to do, the phrases and weights gathered so far, the pages loaded, the failed page addresses, and whether a result page failed. I write it before each term, not after, with `options.terms.mid(i)`, so the term now in progress is its first entry. A run cut short anywhere then goes on with that term and every term after it. Writing after each term would miss a run killed in the middle of a term. If saving fails I print the error and go on, as the journal already does. When the loop ends, `removeRecord` clears it.

On resume, the journal's term and the record's first term are the same one, so I drop that first entry when it matches the journal's term. Otherwise the term would run twice. I have to handle three cases.
- A record with no journal file means the run stopped between terms. It resumes from the record alone.
- A journal with no record probably comes from an older run. It still resumes.
- A record that cannot be read is moved aside, with the new name printed, and is not trusted.

`CliProgress::carryOver` folds the record's counts into the new run, so the exit status still reports a result page that failed before the resume. `Gathered` starts from the record's phrases and weights. There is also a small fix: the present loop starts the next term even when the resumed term was stopped or hit `--stop-on-error`. A `goOn` flag, checked after the resumed term as well, stops that.

For interrupts, `CliInterrupt::install` runs at the start, and the engine pauses through `CliInterrupt::pause` so that a signal cuts the pause short. A hint callback builds the command that finishes the research from the options that shape the output and the requests. It gives `--out` as an absolute path, since the command may be run from another folder, and writes `PASSWORD` in place of the proxy's password so the password is never printed. If no journal or record is left to resume from, it says so instead. When the progress line is open, a newline goes first. I clear the hint once the research is over. If a signal arrives while the output is being written, the run leaves only after the file is whole, through `leaveIfInterrupted`.

The output file is checked with `CliOutput::checkWritable` before anything else, and a failure returns `OutputNotWritten`. Writing, standard output included, goes through `CliOutput::write`, so the raw `STDOUT_FILENO` path and `unistd.h` leave this file. The `ObservedSource` wrappers go too, since `CliProgress` now learns of each page from the log's entries. `CliJournal`, `CliProgress` and the usage text change along with this.

Tests should pin down the following:
- A record saved before each term lists the current term first.
- A resume runs the remaining terms once each, in order, and merges the earlier phrases.
- A record-only resume and an unreadable record both behave as described above.
- The printed command keeps the format, `--out` and flags, and never includes the password.
- An unwritable `--out` fails before any page is loaded.